When writing the six result files fails partway, the earlier files are already overwritten with new output and the later ones still hold the previous run's. That leaves a mixed, inconsistent set. A failed write should leave the previous run's files exactly as they were.

Today write_result_files writes the six files in order, straight over their real names. If one cannot be created or written, it returns the record layer's textio::Fault. By then the files before it are complete new output and the ones after it are never touched. After a failure the directory holds some new files and some stale ones, and nothing tells a reader which is which. I want all-or-nothing. Each file gets written whole under a temporary name, and only once all six are complete do they replace the files of their names. Writing each file in place and rolling back by hand would need the old contents kept somewhere, and that is just temporary files by another route.

The fault also has to cover the put-in-place step. A rename can fail too, and the returned fault should name the file it concerns. That step probably has to go through the record layer, and I still need to look at how textio reports a failed rename. On any failure the temporaries should be removed so they do not pile up, and I need to check how far a half-done replacement can be undone. A test should inject a fault on, say, the fourth file. It should then check that all six earlier-run files are byte-identical, that no temporaries remain, and that the fault names the fourth file. The declaration comment needs updating to describe the new behaviour.